The atlas of loops says only where each loop sits and how long its delay is. It does not say what a loop leaves running: a loop that sends nothing out is an oscillator, and one that emits something is a gun. There is also no summary of how many periods found a loop. The committed atlas.rle is laid out as one very long row. Nothing checks that its entries, cut out of the file, really repeat with their stated period and no shorter one. The atlas should report what each loop sends out and give a one-line tally. The sheet should lay entries out in rows. A test should confirm the committed entries in both our engine and bgolly.

Today the atlas tests build the expected markdown rows with a fixed set of columns. They check the table of the bundled catalogue for the 448 row and for the "no loop with delay up to 449" row. In the atlas.rle, each entry comment reads "#C period N at (x, 0)", because the sheet puts every chain on row 0. The table does not describe what a proven loop emits. Readers cannot tell an oscillator from a gun without running the pattern. Nothing in the suite looks at the committed docs/atlas.rle either, so a stale or wrong file could go unnoticed.

The atlas gains one more column, saying what the loop sends out. For L112a x4 that is "none", in a row ending " | 1 | 448 | none |". When there are no proofs, the column is left blank, so the sorted-search rows end in " |  |" and the no-loop rows gain one more empty cell. A tally line follows the table: "A loop for K of the M periods." When proofs exist, it adds how many of those loops are oscillators, that they send nothing out, and how many are guns. The existing expectations are updated to the wider rows. The tally is checked against loopsFound, and against "1 oscillator, sending nothing out, and 0 guns" for the bundled catalogue.

The sheet now wraps into rows of a fixed number of columns, so the comments carry a real y: "#C period N at (x, y)". For the committed-file test I parse those comments with sscanf. I require all four conversions, so the free-text "#C period 448: " comment is skipped. To cut an entry out, I could try to recompute its footprint rectangle. That would duplicate the sheet's layout logic, though. Instead I flood-fill from the leftmost cell on the entry's top row at or after its x, joining cells at most 48 apart. Entries are at least two margins plus the gap apart, 82 cells, so the fill cannot cross into a neighbour. Bucketing cells into 48-cell squares keeps this from being quadratic. Coordinates start at the origin, so truncating division is harmless.

To check the exact period, I run each entry and compare the cells inside its starting box at the period and at P/p for every prime p dividing P. Any proper divisor of P divides one of those, so failing to repeat at all of them proves P is minimal. The 448 loop matters most here. L112a x4 repeats its population every 112 generations but its cells only every 448, so it is always added to the sample. The sample itself is twelve entries spread evenly over the list, which needs at least twelve entries in the file. Running every entry would be slow.

When bgolly is installed, I also compare our engine's cells after P generations against bgolly's, normalised to the origin. The PATH search and the bgolly invocation currently live inside the bgolly cross-check test. They move into a shared support helper, findBgolly and runInBgolly, so both tests use them. The sheet's private boxOfCells gives way to a common boxOf, which the new test also uses. ChainProof probably needs a steady pattern to classify what a loop emits.

The test has to pin down several things. The comment format with both coordinates must parse. The period must repeat exactly, cell for cell within the box, and must not repeat at any maximal proper divisor. The two engines must agree. On the markdown side, the widened rows, the blank column without proofs, and the exact tally sentence all need checking.